SNOT sculptures often finish with many parts that do not hold together. The connectivity repair only re-places parts in the directions they already have, so a loose region built sideways stays loose even when building it studs up would tie it into the model. I want the connectivity step of a SNOT run, outside landscape mode, to first try building the sideways voxels of loose parts upright, and to keep doing this only while it helps. It also has to stay bounded. The existing repair iterations should then run only if something is still loose.

Today improveConnectivity prints its header, runs process and an initial analyze, and then runs reconnect, process and analyze for each of connectivityIterations. It does this whether or not anything is still disconnected. ConnectivityStages carries only process, analyze and reconnect, so the loop cannot change a master voxel's direction. In a SNOT model, a loose sideways region can only be reshuffled within the same orientation. I am adding a fourth, optional stage, upright, which returns the number of voxels it turned. finishRun passes a real one, wrapping rebuildLoose, only when doSNOT is set and landscape is not. Every other run passes an empty std::function, so the new rounds are skipped entirely.

I am running the turns in rounds because turning one voxel can free or strand its neighbours. Each round is upright, then process, then a quiet analyze. The rounds stop in three cases: analyze reports nothing remaining, a round turns zero voxels, or kMaxUprightRounds (16) is reached. That cap guards against voxels flipping back and forth forever. I considered folding turning into reconnect, but keeping it separate lets the turns come before the repair and be tested on their own. I am also giving the repair loop a remaining > 0 guard, so a clean model after the initial analyze or after the upright rounds does no repair at all. This changes behaviour for non-SNOT runs too: an already connected model no longer runs reconnect. The existing RoundsReportsAndImprovement expectations still need a check against that.

The test needs to drive this. ScriptedConnectivity gains a turned script and a nextTurn counter, and its stages() builds an upright lambda only when turned is non-empty. It logs "U " and returns the next scripted count. Older tests leave turned empty, so they keep the old three-stage shape. The new table test pins down four things. First, rounds continue until a round turns nothing, and the repair follows. Second, a round that leaves nothing loose ends both loops. Third, nothing loose at first means no upright call at all. Fourth, zero iterations still runs no rounds when the initial analyze prints. That fourth case is probably worth a second look: the initial result is 9, yet the expected log shows no U. So either the rounds are also gated on having iterations, or the expectation needs revisiting against the loop I am writing.

The test also needs a separate check of the cap. It scripts one more turn than kMaxUprightRounds with everything still loose, and asserts nextTurn equals the cap. The test needs <functional> for the std::function it builds.